Every control in the host (list view, up-down, trackbar, button, list box, combo box, edit) has its own copy of the same procedure preamble: it looks up the window, fetches its typed state, and falls back to the default procedure when either is missing. Each control also exports a separate state factory alongside its procedure. This duplication should be folded so each control exposes one thing describing its class. Messages must be handled exactly as before.

Right now ListViewProcedure starts by calling WindowManager::Instance(), finding the Window for the handle, and casting its state with StateAs<ListViewState>(). When that gives nothing it returns DefaultWindowProcedure. MakeListViewState is a separate public function that only returns a fresh ListViewState. The other controls carry the same boilerplate word for word with only the type changed, so each new control means another copy, and a fix to the lookup has to land in seven places.

My plan is to keep the message switch as a file-local HandleMessage(Window*, ListViewState*, ...) inside the anonymous namespace. I will expose ListViewClass() returning ControlClass<ListViewState, HandleMessage>(), so the shared template does the lookup, the null check and the state construction once. The body still uses handle and manager in some branches. Rather than edit every case, I bind both at the top, with handle taken from window->Handle and manager from WindowManager::Instance(). I mark them [[maybe_unused]] since not every control uses them. Callers that registered the old procedure and factory pair probably need to switch to ListViewClass(), and I still need to check where that happens. Tests should confirm that a missing window or state still reaches DefaultWindowProcedure, and that LVM cell queries return the same results.